The save code in the roster module builds its out-of-memory failure from the old standalone file-access helpers, FullPath and OutOfMemoryError. Those helpers are being replaced by a single file environment that also gives error texts and full paths. This failure should come from that environment like every other file failure, so that tests can substitute the system and the message keeps its wording.

Today FailOutOfMemory includes rosterfile/file_access.h and throws a FileError directly. It gets the path from rosterfile::FullPath(fileName) and the error from rosterfile::OutOfMemoryError(). With the file-access header giving way to an environment object, these free functions probably no longer exist as they were. The other files now reach FullPath and error text through rosterfile::SystemEnv(). The new rosterfile::FileFailure(env, format, name, error) already resolves the full path and the reason from a given Env. So I take SystemEnv() once, then call FileFailure with the same Windows-1251 format and env.OutOfMemoryError(). I keep the path apart from the encoded text, as the comment above the function requires.

I swap the include for rosterfile/file_replacement.h. That is probably where SystemEnv becomes visible together with the replacement type used elsewhere in this file; FileFailure is declared beside FileError, in rosterfile/file_error.h. I keep the message and placeholder as they are. A test should pin down that the thrown error still carries the full path of fileName and the out-of-memory reason.